Loading a stored barcode command into the test dialog drops the compact "Z=" item. The builder writes that item for most linear types, and it carries annotation, check digit, ratio, the extra dots for gap and for bar, and rotation. Because it is ignored, those settings come back as defaults, and rebuilding the loaded settings gives a different command than the one stored. Loading a command should bring those settings back so that it rebuilds exactly.

Right now LoadFromCommandString checks the format version, then runs LoadSizesAndOptions and LoadPositions. Both read only the separate keys, such as "RA" for the ratio, so a "Z=" value is never looked at. The round-trip test works around this with a helper, WithoutCompactForm, that strips "Z=" from both the built and the reloaded command before comparing them. That hides real loss: annotation, check digit, ratio index, extra gap and bar dots and rotation are all reset. I'll decode "Z=" in its own step, run after LoadSizesAndOptions so its values win over the separate keys, and before LoadPositions.

The layout is two digits of annotation, then one digit each for check digit, ratio index, gap dots, bar dots and rotation. I'll only accept a value that is exactly seven characters, all of them '0' to '9'. Anything else leaves the separate keys in charge rather than setting fields half-way. The ratio digit probably goes straight into ratioIndex, and whether the builder writes it that way still needs a look. In the test I'll delete WithoutCompactForm, compare the full built command with the stored one, and reword the comment so it says "Z=" now round-trips.